Two audio test files each keep their own private copies of the helpers that build RIFF/WAVE chunks, PCM format bodies and RIFF wrappers. The copies have already drifted: one lacks the default-size chunk overload and the block-align override, and the default for the rate argument differs. These builders should live in the shared test support header, so every test builds WAV bytes the same way.

Today the shared test header offers put16, put32 and a canonical wav builder. The probe/WAV test file defines chunk with an explicit declared size, fmtBody with rate defaulting to 8000 and no align parameter, and riff. The other test file, inside an anonymous namespace, defines both chunk overloads, and its fmtBody takes a required rate plus an align that defaults to 0. I move one merged version of each into the shared header as inline functions, so including it from several translation units does not break the one-definition rule. The merged fmtBody keeps rate defaulting to 8000 and adds align defaulting to 0, which means "the block align the format implies." Both old call styles still compile under that signature.

Both test files then drop their local copies. Otherwise the anonymous-namespace overloads would collide with the header's at call sites. extensibleBody stays local and calls the shared fmtBody. The odd-length padding in chunk must stay as it is. No new test is needed: the existing WAV tests should still pass and produce byte-for-byte the same output.